The file and colour dialogs show Russian text that cannot be translated. This covers the font chooser's title, its "Цвет:" label, the sixteen colour names, the "Другой…" and "Особый" entries and the "Отмена" button. It also covers the "Открыть" and "Сохранить как" titles of the file dialog and the "Цвет" title of the colour picker. Every one is a fixed literal, so a user who picks another interface language still sees Russian in these dialogs. All of these strings should go through the translation system so they follow the chosen language, as other parts of the program are starting to do.

Today the font chooser sets its title, the colour label and the Cancel button text with QStringLiteral. It fills the colour combo box from kFontColors, turning each UTF-8 name into a QString with QString::fromUtf8, and adds the "Другой…" entry with QStringLiteral. SelectColor inserts an "Особый" item when the current colour is not in the table. RunFileDialog picks between "Открыть" and "Сохранить как" as literals, and ChooseColor passes a literal "Цвет" to QColorDialog::getColor. Nothing here is looked up in a translator, so installing a .qm file cannot change any of it.

The classes in this file, FontChooser and the desktop implementation, are not natural tr() hosts. The free functions such as RunFileDialog have no class at all. I plan to call QCoreApplication::translate with one fixed context, "Dialogs", everywhere. That keeps every string in one translation group no matter which function or class it sits in. Putting Q_OBJECT on FontChooser and using tr() would split the strings across contexts and still leave the free functions without a way in. Other files are getting the same treatment with their own contexts, "TextEncoding", "ZipArchive" and "FontStrip", so a per-area context fits.

The colour table is the tricky part. It is a constexpr array of NamedColor entries with const char* names, and it has to stay compile-time data. So I mark each name with QT_TRANSLATE_NOOP("Dialogs", …). That expands to the plain literal but lets lupdate pick the text up under the right context. At the place where the combo box is filled, I translate c.name with the same "Dialogs" context. The context string must match exactly, or the lookup misses and the Russian source text shows. The value stored as item data is still c.value, so SelectColor's lookup by colour value is untouched. That matters: if anything compared item text, translation would break it, but the code finds items by data.

A few edge cases. With no translator installed, translate() returns the source text decoded as UTF-8, which is what fromUtf8 did before. The Russian interface therefore looks the same. The "Особый" entry is rebuilt every time SelectColor inserts it, so it takes whatever language is current at that moment. Strings are translated when the dialog is built, not kept, so a language switch applies the next time a dialog opens. The "Отмена" override on the Cancel button stays, now translated. OK is left to Qt's own translations, as it was.

Elsewhere, this file has to be able to see QCoreApplication and QT_TRANSLATE_NOOP. It probably already does through its Qt widget includes, but I'll check the include list. The new source strings also need to reach the project's translation sources: the lupdate run and any .ts files should take in the "Dialogs" context. If the build feeds lupdate a list of files, this file needs to be on it.

For a test, I'd install a small translator for the "Dialogs" context and open FontChooser. Then I'd check that the window title, the colour label and a few colour names in the combo box come out translated. I'd also check that each combo item's data still equals the matching kFontColors value, and that choosing a colour outside the table adds a translated custom entry at index std::size(kFontColors). With no translator, the same test should see the original Russian strings. That shows nothing regressed for the default language.